Opening a file for reading hangs or never finishes when the path names a FIFO or a device: opening a FIFO waits for a writer, and a device may never reach an end. Such paths should be refused at once with a clear message, as folders already are. Copying one file over another also empties the destination first, so a failed copy leaves a user's existing file truncated. A copy that fails should leave the destination as it was. Error messages for these refusals should read sensibly, not as a raw system code.

Today openForReading calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and turns a folder into -1 with EISDIR. Nothing stops the open itself from blocking on a FIFO, and a character device passes the folder check and is then read until it ends, which may be never. The loader and the open check in the application state use the same pattern, so the fix belongs in one shared place. I move the logic into openRegularFile in the file access code and make openForReading a thin call to it. It refuses anything that is not a regular file and does not block. The refusal carries kErrorNotRegularFile, which is not a real errno. So errnoText can no longer go straight to std::strerror. It goes through fileErrorText, which I expect to word that code and pass everything else on as before.

For writing, createEmpty truncates in place. That is fine for working files, and the header now says so, but it is wrong for the user's own files. I add copyWholeFile, which reads through openForReading and writes through WholeFileWriter. The target is replaced only on commit, so an earlier failure leaves it as it was. The result records the errno, which path failed, and the bytes copied. ReadFailed blames the source, and a write failure or a failed commit blames the destination. Bytes are counted even when the copy fails partway. The merge tool moves to the same writer. Other places that copy one whole user file probably should call this too, and that still needs a look.

A test should check three things. A FIFO given as the source must return promptly, with failedPath set to the source and the non-regular code. A failed copy must leave an existing destination byte-for-byte unchanged. errnoText must give readable text for the new code.